Opening a native sheet file first builds a JSON tree of the whole document and only then fills the sheet, so a big file needs its full text and its full tree in memory at once. It should be read as it goes, one cell at a time, and still give exactly the results and errors a whole-document read gives, whatever the member order. Separately, CSV export loses texts: a text cell holding "12", "50%" or "=A1" comes back as a number or a formula. Such texts, and -0 as a number, should survive a save and reload.

Today the reader's `sheet` function takes a parsed `json` root, checks the format, version, size, fonts, types and spans, and then walks the "cells" array, refusing a repeat through an `unordered_set<CellKey>`. That means parsing the whole document before any check. On the CSV side, `splitRecords` returns bare strings and forgets whether a field was in quotes, and `needsQuotes` only looks for commas, quotes and line breaks. The import then reads any field starting with '=' as a formula and anything `textToNumber` accepts as a number, so a text cell holding such a string cannot make it back.

For the sheet file, I move to a stream of parse events. Files written here put "cells" last, so one pass can keep the few small members ahead of them, apply them when the cells begin, and put each cell straight into the table. A file in any other order takes two passes: the first keeps every top-level member except the cells and checks the syntax, the second reads the cells. I build each kept member with the library's own tree builder rather than decoding values myself, so numbers, strings and repeated keys read exactly as a whole-document parse reads them, and a member given twice counts by its last occurrence. The old `sheet` becomes `header`, which handles everything except the cells. I also add an entry point that reads from the file itself, with helpers to open it and check its size, so the loader never holds the whole text.

Refusing a repeated cell with a hash set of every key is costly on large sheets. Written files give cells by row, then column, so I keep those in a sorted vector and only fall back to a set once a cell arrives out of order. `firstTime` must still catch a repeat of a cell from the sorted part after that fallback, hence the binary search before the set insert.

The edge cases are what the test has to pin down. These include "cells" given before "format", "version", "cols" or "rows"; a cell beyond the size given first but within the size given last; "cells" given twice, where the last one wins, even when the first is not a list, and "cells" given as an empty list and then as an object; and "format" of another kind, given before the cells or after them. A non-object root and trailing data after the object must also be covered. The first error found must be the one reported, so a cell out of range followed by another bad cell still yields the out-of-range message. Repeats in order, out of order and across the switch must all be refused. A formula that fails to parse must warn only once, even though its file takes a second pass.

For CSV, I mark a text that would read as something else with a leading apostrophe inside quotes, and any text that already starts with an apostrophe gets the same mark, so the mark is unambiguous. On import, the mark counts only in a quoted field, so the split needs to record quoting per field. An unquoted "'12" stays the text "'12". A -0 number should be written as "-0" and come back with its sign, which the test checks with `signbit`. "#N/A" and "x'" stay unmarked and must still round-trip.

The test file needs the workbook header for `loadSheetFile` and `LoadReport`, and `<cmath>` for `signbit`. It should also check the exact CSV text each value writes, not just the round trip.